Export Picture and Export Animation save only the board, and the trail where it is shown. Users also want the population graph the window draws: either beside the board in the PNG or GIF, or as a picture of the graph alone. They want it because the graph shows how the run went and where it is heading, which the board alone cannot show.

Today PictureExport::ExportPicture takes the record's current field and, if the trail is on, the trail. On Accepted it saves run_animation::Picture at the dialog's scale. ExportAnimation builds the GIF from the same field and trail. Nothing there looks at the population series, and the foreseen fate only sets the animation's suggested number of generations. The dialog now offers a choice through Shown(): the board, the board with the graph, or the graph alone. The header therefore needs run_animation::Graph, which means including run_animation.h, and a private GraphNow() that builds the graph as the population window draws it. That is the points of run_.Series(), its PastSize, the outlook from run_.Foreseen() and the record's last step, and AndOn.

I capture the graph before the dialog runs, just as I capture cells and trail, so the export matches what was on screen. I switch over the three choices instead of adding booleans. The command-line save path builds the same four-part Graph, so both paths should draw the same graph. A test should pin down that board-only output is unchanged, and that graph-only PNGs come from GraphPng at the chosen scale.